When a terminal sends an xterm key with a modifier combination the PC keyboard table has no entry for, such as Ctrl-Shift-Right, Alt-Shift-F1, Ctrl-Alt-F5 or any Meta combination, the key decoder delivers the plain, unmodified key. That is a keypress the user never made. Such sequences should be read whole and dropped, leaving the keys around them untouched. An explicit modifier of 1 should still mean no modifier.

Today ModifierOf maps 2, 3 and 5 to Shift, Alt and Ctrl, and maps everything else to Modifier::None. So parameter 6 (Ctrl-Shift), 4, 7, 8 and the Meta values above 8 fall through to None, and FinishCsi pushes the bare base key. The existing xterm test even expects "\x1b[1;6C" to come out as Ext(77), a plain Right. A third parameter is silently ignored as well. I will add an Unknown modifier for any value other than 0, 1, 2, 3 and 5. I keep 0 and 1 as None, because 1 is xterm's "none". In FinishCsi I return without pushing when the modifier is Unknown or when count is greater than 2. The whole sequence has already been consumed by then, so nothing leaks out as stray keys. Tab keeps its own path: when a key is pushed, Tab still goes out as the bare base. Modified must handle the new enum value in its switch.

In this file I move the 1;6C case out of the mapped table and add explicit cases for 1;1C and 15;1~. A new test covers ignored sequences set between ordinary characters, several Unknown modifier values, a third parameter, and a modified key right after an ignored one, which must still decode. The terminal, lumocfg and PC keyboard tests, which did not rely on the old behaviour, also gain ignored sequences.